Popup menus are always drawn in fixed Windows 3.1 colours: a white background, black text, grey for greyed items and a navy highlight. They ignore the system colour settings, so an application or user who changes the menu or highlight colours sees no effect on menus. Popups and separators should be drawn in the current system colours for menu, menu text, grey text, highlight and highlight text, so that menus match the rest of the desktop. A test should confirm that an open popup shows the highlighted row and the plain rows in those colours.

The popup window code draws every popup with hard-coded RGB values. kMenuBack is white, kMenuText is black, kGreyText is mid grey, and kHighlight and kHighlightText are navy and white. Separators are filled with the stock black brush. Each item fill and the client-area fill creates a solid brush and deletes it right after. None of this consults GetSysColor, so the menu ignores whatever the colour scheme says. The dialog manager's WM_CTLCOLOR reply has the same fault, with white and black hard-coded there too.

My plan is to drop the constants and ask for COLOR_MENU, COLOR_MENUTEXT, COLOR_GRAYTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT at draw time. I fill with px_sysColorBrush from the paint header. That returns a shared brush for a system colour index, so I don't create and delete a brush for every item. Separators should take the menu text colour, so they stay in step with the text. The colours still follow the 3.1 look, but they come from the system. In the dialog's onCtlColor I use COLOR_WINDOW and COLOR_WINDOWTEXT and return the shared window brush. One thing still to check is that px_sysColorBrush really hands back a brush the caller must not delete.

For the test, I open the file popup, let the first WM_ENTERIDLE with MSGF_MENU press Down, and on a later idle read screen pixels inside the popup's window rect. I take one pixel in the first row, which is now highlighted, and one a row further down, then press Escape. The test checks that there were at least two idle calls, that the pixels match GetSysColor(COLOR_HIGHLIGHT) and GetSysColor(COLOR_MENU), and that the log mentions "Save". The pixel offsets assume a one-pixel top border and rows 18 pixels tall.